Several resultsview test files each carry their own private copy of the same small helpers that write bytes to a file or add bytes to its end. The copies drift and have to be maintained separately. Tests should use one shared way of writing and appending to test files, so each fix lands in a single place.

In this test file, a local write helper opens the file WriteOnly with either Append or Truncate added. It asserts that the open succeeds and that the byte count written matches, and append and replace wrap it. The LogFollower test holds the same three functions. The DetailTail test has its own bool-returning append. The shared test header already provides writeBytes, so adding an appendBytes beside it, matching the DetailTail version, lets all three files drop their copies.

I keep thin append and replace wrappers here that ASSERT_TRUE on the shared helpers' results. That way the test bodies stay untouched and still fail at once when a write goes wrong. One difference: the current helper asserts the open and the size separately, while the shared helpers report a single bool. A failure message therefore says less about which step failed, but it still fails the test. The header needs to be included here, and the build probably has to make it reachable from resultsview tests. The existing tail tests are the check: they should pass unchanged.